When the MQTT mailbox transport connects over TLS to a broker whose certificate it does not trust, SubscribeToRemote only fails with a generic connect error once the wait runs out. Callers should get a distinct TLS failure so they can tell an untrusted broker apart from an unreachable one.

Right now OnDisconnect throws away mosquitto's reason code and calls HandleDisconnect() with no arguments. When the CONNACK wait in SubscribeToRemote times out, connectResult is still -1, so the failure is always MAILBOX_MQTT_CONNECT_FAILED. A rejected certificate ends the handshake on the library's thread, and the library then just keeps retrying, so the caller never learns that TLS was the cause. My plan is to pass the reason through to HandleDisconnect(int) and keep the last one in a new disconnectReason member under stateLock. I reset it to MOSQ_ERR_SUCCESS before each connect attempt. On timeout, MOSQ_ERR_TLS then maps to MAILBOX_MQTT_TLS_FAILED.

The disconnect reason may not always show the failure, because a handshake error can appear only in the library's log. So I also register a log callback that watches for error-level "OpenSSL Error" lines and calls a new HandleTlsFailure(). Listening to the log costs formatting on every packet, so it should only run until the link is up, and I still need to confirm where that cut-off happens. The test should use a broker with a TLS listener and its own CA. A client given that CA through SetTlsCaFile should exchange messages with a plain-listener node. A client without the CA should fail with MAILBOX_MQTT_TLS_FAILED.